Message boxes raised by the running program can be narrower than their own window title needs. When that happens, the window manager cuts the title short in the title bar and users cannot read it. A message box should always be at least as wide as its title takes in the title bar: the text in the bold title font, plus the window icon and the usual title-bar buttons. Widening the box must change nothing else. Height, and the positions of the text, icon and buttons, should stay exactly where Qt would normally put them.

Today the message boxes are probably sized by Qt's own layout. That layout looks at the message text, the icon and the buttons, and at the window title only as its advance in the MDI title-bar font plus 50 pixels. A short message under a long title, such as an error after dividing by zero or after entering "abc" in a numeric field, gives a box narrower than its title bar needs, so the window manager truncates the title. The fix belongs where the program builds and shows its QMessageBox. After Qt has laid the box out, I make sure its width is at least the title's horizontal advance in the system title font set to bold, plus room for the icon and three buttons. I take each of those as square, as wide as PM_TitleBarHeight, which makes four bar heights in all. I only ever grow the width. Shrinking it, or making it fixed, could fight Qt's own minimum.

I avoid the obvious alternative of padding the title or the text, or setting a minimum width on the label. Those would move the text, the icon or the button box, or change the height. The contract I want is "wider only": the label, the icon label and the button box keep the positions Qt gives them in a plain box with the same icon, title and text. Whatever I change should only give extra width, for example a minimum width on the dialog, so the layout's alignment still holds. The program probably sets the text format explicitly. For comparison I use a plain-text reference box, which probably matches how the program sets it up, but I should check that.

The test drives three cases: the 1/0 error, the "abc" error, and a box that has an icon, raised by the "Say" button on form A. For each one it checks the width lower bound against the bold title-font metric. It also builds an ordinary QMessageBox with the same icon, title and text and an OK button. Against that box it compares the height and the positions of qt_msgbox_label, qt_msgboxex_icon_label and qt_msgbox_buttonbox. It also counts the answered boxes, so that a box which never appears cannot pass silently.